The image and colour lookups in the graphics layer reach for process-wide state. `Image::fromFile` quietly reads through whatever file manager is in place, and `Image::named` and `colorNamed` quietly use whatever main bundle a `ScopedOverride<Bundle>` has put in place. Tests and tools have to swap global state just to point a lookup at a fake bundle. It is also unclear which bundle or file manager a call really uses. Every caller should state the file manager, and for named resources the bundle, that the lookup reads from, so that nothing depends on an override being in place.

Today the image tests call `Image::fromFile(path)` with only a path, and `Image::named("Logo")` and `colorNamed("QV_Red")` with only a name. For the named lookups to find the test's resources, the test first puts a `doubles::ResourceBundle` in place as the main bundle with `ScopedOverride<Bundle> inPlace(bundle)`. So the lookup's real inputs are hidden. The bundle comes from an override, and the file manager is whatever the graphics code fetches for itself. That is global state, set for the length of a scope. It is also the only reason the test reaches for the override machinery here.

I'd rather make the dependencies into parameters. `Image::fromFile` takes the file manager it reads through. `Image::named` and `colorNamed` take both the bundle to search and the file manager. One alternative is to keep the override and add a file-manager override next to it. That would keep the hidden coupling and still leave every caller guessing which instance wins. Default arguments that fall back to the shared instances would keep old call sites compiling, but they would also keep the ambiguity. So the parameters are required. The existing test named `ABundlesColoursAndPicturesAreReadThroughTheFileManagerHandedIn` already points this way, and the remaining call sites should match it.

In this file, the tests that only read real files pass `FileManager::defaultInstance()`, because they work on the real file system in a temporary folder. That covers reading size and frame count, answering none for things that are not pictures (a folder included), and resizing. The named-resources test drops the `ScopedOverride<Bundle>` altogether. It hands the `ResourceBundle` and the default file manager to each lookup. Small `named` and `colour` lambdas keep the assertions as readable as they were. The file needs `Platform/FileManager.h` now that it names the file manager itself.

The behaviour the test pins down should not move. A PNG still comes before a GIF of the same name, so "Both" resolves to `Both.png`. "DarkMode" is animated. A missing name answers `std::nullopt`. Colours differ between light and dark. Removing `Colors.txt` makes every colour answer none. That last check matters because it shows that the colour table is read through the file manager at each call, not cached from an earlier lookup. Passing the file manager explicitly shouldn't change that. Both of these points are exactly what the test should keep pinning.

Other callers have to change with the signature. The Qt image-view test calls `Image::fromFile` with a path and now also passes the default file manager. The dialog-rendering tool set a bundle override only so the windows' icon came from its resource bundle. It can instead set the application icon from `Image::named("Logo", bundle, defaultInstance())`, which is what the installer does. Any other place that relies on the main-bundle override for images or colours still needs a look. The same goes for the graphics implementation, which must stop reading the overridden bundle internally.

One edge case is lifetime. The lambdas capture `bundle` and `files` by reference. Both outlive every call in the test, so that is fine. The `Colors.txt` removal goes through `std::filesystem` on the host path, while the lookup reads through the default file manager over the same tree, so the two views agree.